Accessors across the codebase mix two naming styles. Some read as plain nouns, and many carry a "get" prefix, such as getResults, getStamp, getSelectedView, getPicture, getState, getPair and getToString. Pick one convention, bare noun-style names for getters, and apply it throughout. Call sites in the score board, score window, program, benchmarks and chart code should read consistently, and behaviour must not change at all.

In the score board, prepareEdgeFigures and showView currently return early when there is no history or when history_->getResults().isEmpty(). Otherwise prepareEdgeFigures, and showView for the edge view, pass bars.getStamp() into edge_.statisticsOf along with the closes reader. Nothing is broken; the problem is only the naming. The codebase is moving getters to bare names: ScoreHistory::results, QuestionBarsStore::stamp, ScoreBoard::selectedView, picture, pictureScale and devicePixelRatio, PracticeEngine::state, HistoricalData::at, and Pair::toString. So this file only needs its call sites renamed. The guards, the view bounds check against kScoreViewCount and the drawing paths stay exactly as they are.

I am renaming rather than adding aliases next to the old names. Keeping both spellings would leave the mixed style in place. A clean rename lets the compiler find every caller I missed. The declarations in the headers have to change in the same step, and so do the score window, program, benchmark and chart-message callers. Free functions such as the image, help and application path helpers and historicalDataFileName are renamed the same way. No new test is needed. The existing score board and edge statistics tests should still build and pass unchanged, which shows the change is purely a rename.